Every line the disassembler writes has the same layout (label, text at one column, comment at a later one), but each writer spells it out by hand with its own hard-coded column numbers. The equate writers in particular use different padding arithmetic from the item writer. I want one shared rule for this layout, so that all output lines stay aligned and the columns can be changed in one place. The output must stay byte-for-byte the same.

Right now WriteDisplacementEquates appends a blank to the name, pads to 24, adds "equ N", pads to 62 and ends with ";  ". WriteEquate instead pads the bare name to 23 and then adds " equ $" with four hex digits, pads to 62 and adds ";". The item writer and WriteInnerLabels keep private TextColumn/CommentColumn constants of 24 and 62. These are the same layout written three ways, and the WriteEquate form only lines up by coincidence. I'll add a ColumnLine(Label, Text, Tail) helper to the velka_text header beside PadTo, and move both column constants there. It appends a blank to the label, pads to TextColumn, adds the text, and pads to CommentColumn only when Tail is non-empty. The callers then pass the whole tail, including its ";" and any spacing.

I checked WriteEquate at the edges. With a name shorter than 23, a name of exactly 23, or a longer one, "name + blank, then pad to 24" and "pad to 23, then a blank" give the same line. So the output shouldn't change. Tests should compare exact lines for names of length 22, 23 and 24 and more, and for a displacement equate with its "";  "" tail. They should also cover an item with no comment (no padding to 62) and one with a comment. The equate writers need the same switch, so the using-declaration changes from PadTo to ColumnLine.